The scripter files reach the engine through an accessor and header named after scripting alone, "ScripterHost". That interface is really the game's general host, used for input, battles, messages, screen transitions and scenes. The name misleads readers. We want the accessor and its type to carry a general host name, with every caller moved over and no change in behaviour.

This file holds the wait and key-input event handlers. Both call ScripterHost().UpdateInput() once they set WaitingForDecisionKey or WaitingForKeyInput, and the file includes game/LGD_ScripterHost.h for that. The host offers much more than scripting support: StartBattle, InnRest, EraseScreen, CheckGameOver, ReturnToTitle, LastBattleCommand and so on. So the rename to LcfgHost(), with type TLcfgHost in game/LGD_Host.h, makes the name fit what it is. I'm doing a straight rename across all callers, not a forwarding alias. An alias would leave two names for one thing, and the old header would probably outlive its purpose.

Here the edit is just the include swap and the two UpdateInput calls. The wait logic stays as it is, including the PrimeRules check and the frame clamp. The battle scripter and the screen, party and system handler files need the same rename. A few of them also pick up unrelated direction-code changes that belong to other work. Afterwards I should search the project for any leftover ScripterHost references, for example in tests or the host implementation. A build is the real check here. Existing tests of key-wait behaviour should pass unchanged.